Decoding a keyed archive can be made to allocate far more memory than the archive's size. One large string or data object, referenced a thousand times from an array, makes a file of a few megabytes that decodes into gigabytes. The current object-count and nesting limits do not catch this, because each reference counts as only one object. Such archives should be refused with a corrupt-archive error saying the archive is "too large when expanded", before any value is built. The check should use the byte budget in the read limits (`maxExpandedBytes`), which the plain property-list reader uses too. Archives that fit the budget should decode as they do now.

Before decoding, `Decoder::measure` walks the object graph by UID and records an `Extent` for each object: how many values it expands to and how tall its tree is. Results are memoized in `extents`, and a shared object's extent is added again at every reference. That already bounds the number of values, through "too many objects", and the depth, through "nested too deeply". It says nothing about how big those values are. A leaf costs 1 whether it holds ten bytes or four megabytes, so an array of a thousand UIDs that all point at one big data object passes. Decode then copies the payload a thousand times. The plist-level check cannot stop this. In a keyed archive each entry of `$objects` is referenced once at the plist level, and the sharing happens through UIDs, which only the unarchiver follows. So the count has to live here as well.

I'll add a byte count to `Extent`, next to the object count, and accumulate it the same way. Because memoized extents are summed at every reference, shared leaves are paid for once per use, which is the behaviour I want. A bare String or Data object counts its own length. A non-primitive object counts bytes only when its class is NSString or NSMutableString (from `NS.string`) or NSData or NSMutableData (from `NS.data`). Text stored as UTF-16 has to be charged at three bytes per unit, because that is the most UTF-8 it can become. The true converted size is unknown until decoding, so I'll use this upper bound. It matches what the binary plist check charges for 0x6 objects. Dictionary keys need no special handling, because `NS.keys` is already walked as one of the lists.

I'll compare against `limits.maxExpandedBytes` in two places: right after the object's own bytes are known, and after each child's bytes are added. That way the refusal comes as early as possible. It also means the running sum never goes beyond twice the limit, so it cannot overflow. Both checks return the same "too large when expanded" message through one shared constant, so the message matches the plist reader's wording.

Tests should use an archive only slightly larger than its leaf, with a thousand references to a 1 MB or 4 MB leaf. That archive must be refused with `NSCoderReadCorruptError` and that message. The same leaf behind four references must still decode intact. With a budget of 1000, the edges are exact: ten 100-byte references pass and eleven fail, for plain text, plain data, NSString and NSData alike. A 100-unit UTF-16 string fits three times but not four. A dictionary passes with ten 50-byte keys and values and fails with eleven.